The skinned main window is shaped the wrong way round: the lime colour-key pixels of the skin stay in the window's shape and the rest of the skin drops out. Lime areas should be neither shown nor clickable, and the rest should stay.

The constructor builds the window's mask from the skin image in Image1. It calls createMaskFromColor with kColourKeyLime and Qt::MaskOutColor, wraps the result in a QBitmap and passes it to setMask. The surrounding comment says lime pixels are neither shown nor hit. The trap is that the mode names describe the mono image, not the bitmap that setMask consumes. Once the image passes through QBitmap::fromImage and setMask, MaskOutColor keeps the lime pixels in the widget's region and drops everything else. MaskInColor is the mode that leaves lime out.

I will switch the mode rather than invert the bitmap or build a region by hand. That is the smallest fix, and I will extend the comment so nobody "corrects" it back. The null-skin guard stays, so a missing pixmap still leaves the window unmasked. A test should pin down that mask() excludes a point the skin paints lime and contains a point it paints another colour.